When I save a calculation that I opened from a file, or that I already saved once, the save dialog suggests a fresh default name. It should offer the file the calculation came from, so saving again updates that file instead of making me hunt for it. A newly begun calculation should keep the default suggestion.

Right now Pfadformular::speichern always asks dateiname for a name, with the title "Kalkulation speichern", the calculation filter and its ending. It also passes the result of kalkulationSpeichern straight to gespeichert. Nothing remembers which file the calculation belongs to, so every save starts from the default suggestion. The Umgebung that all screens of a path share is the natural place to keep this, since each step's screen can save. So Umgebung gets a file field. Bildschirmfolge clears it in starte and aufbauen and sets it in oeffnen, after aufbauen has cleared it. Anwendung::oeffnen passes the absolute path.

In speichern I only use dateiname while the field is empty. Otherwise I call dateiwahl->speichern with the stored path as the suggestion. I update the field only when kalkulationSpeichern reports no error, so a failed write does not move it. Cancelling returns an empty name and changes nothing.

The test should check the sequence of suggestions. The first save of a new calculation gets the default name, and the next save gets the chosen file. Going back to the main menu and starting a new calculation gives the default again. Reopening the file suggests it again.